The "save in progress" notice that covers the window while it closes does not always show its sentence properly. Depending on the window size, the text can end up squeezed into a narrow column or with lines cut off, and the rounded card behind it does not always line up with the text. The sentence, "Salvataggio in corso: la finestra si chiude appena finito.", should sit centred on its card, wide enough to read comfortably, with every line fully visible, inside the window. The card should also keep following the light or dark theme, including when the theme changes while the notice is up.

The overlay puts the QLabel in a QVBoxLayout with a stretch above and below. The label is added with Qt::AlignHCenter, has a maximum width of 440 and 24/20 contents margins. The card is not part of the label. paintEvent draws the dim backdrop and then a rounded rectangle in the theme's surface and border colours around m_testo->geometry(). Because of the alignment flag, the layout probably sizes the label from its sizeHint. For a word-wrapped label that hint is only a guess, so the width can be narrow, and the height does not have to match what heightForWidth says the lines need at that width. That would explain the cramped or truncated text. The current test hides this by only asking for half the sizeHint width.

Rather than tuning the layout, I want to place the label myself in resizeEvent. Its width is the window width minus 32, capped at 460 and never below 1. Its height is m_testo->heightForWidth at that width, and it is centred both ways. I also want the card to belong to the label: a stylesheet with padding, a 14px radius, background, border and text colour taken from themeColors(isDarkContext(...)). Then the card moves with the label and cannot drift, and paintEvent only fills the translucent backdrop. The padding replaces the contents margins, and heightForWidth should probably account for it, though I want to confirm that. Since the colours are no longer read on each paint, I set the stylesheet through onThemeChange so a theme switch restyles it. The QVBoxLayout include goes away.

There are edge cases I need to keep in mind. On a very small window, width minus 32 can go to zero or below, and qMax keeps the width at 1. The computed height can still be taller than the window, and nothing clamps that. The overlay gets its geometry from window->rect() in the constructor, so resizeEvent runs for that size as well, before the overlay is shown. It also has to run on later resizes, which depends on whatever already keeps the overlay matched to the window.

The test helper avvisoMostrato should say what the user actually needs. The label lies inside the window. Its width is at least 300, so not a sliver. Its height is at least heightForWidth(width), so no line is clipped. childAt at its centre is still the label. The existing checks on the object name and the exact sentence stay in place.